Extracting an entry blocks the caller until the writer thread has written every byte of that file, so several files cannot be written while the next entries inflate. I want a way to start an entry's extraction and collect its result later, with the existing one-call extraction still working. Each file's failure must stay with that file and surface when someone asks for it. That covers a file that cannot be created, a failed write, and a CRC-32 mismatch. A failure in one file must not leak into later files. Writing a later file must never report an earlier file's problem.

Today `CAsyncFileWriter::Finish()` waits until the whole queue is idle. It then rethrows `failure_` or returns `crc_`. `ExtractFile` calls it right after pumping the entry, stores the result in `info_.crc` and calls `CloseFile(-1)`, which probably does the CRC comparison. Only after that does it queue `EndFile` with a stamping callback that must not throw. So the one point where the caller learns the CRC or the error is a full barrier. That barrier is exactly what stops the writer from running behind the inflater across files.

To remove the barrier, I move the check that needs the finished CRC onto the writer thread. `Complete` becomes `void(int fd, std::uint32_t crc)`, and whatever it throws counts as that file's failure. The archive side passes a callback that compares `crc` with the header's `crc32`, throws `kBadCrc` on mismatch, and otherwise stamps the file. `Finish()` goes away. `BeginFile` returns the file's number, and a new wait takes that number. It blocks until the file is closed and rethrows its stored outcome.

I considered a `std::future` per file, but a plain counter is enough. `ended_` is set to `writing_` after each `kEnd`, and waiting means `ended_ >= file`. Failures are kept in a vector of (number, exception) pairs until someone waits for them or the writer is destroyed. At `kEnd` the outcome is `failure_` if creation or a write failed, and in that case `complete` does not run. Otherwise it is whatever `complete` threw. The file is closed either way. An empty `complete` means the caller abandoned the file, so no outcome is stored. That matters for the error path in `ExtractFile`, which ends with `EndFile({})` and `Drain()` and rethrows itself. `Drain()` still waits for everything, but it leaves outcomes in place until someone waits for them.

Some edge cases need care. Waiting for 0, or for a number above `begun_`, throws `invalid_argument`. Waiting before the file's end is queued would hang, so the doc comment must say the end has to be queued first. `Failed()` keeps comparing `failedFile_` with `begun_`. Its comment should drop the reference to `Finish`.

The archive needs matching changes. When `Failed()` is set after pumping, it aborts instead of closing, and the wait reports why. It counts outstanding files so that it never replaces the writer with one of a different buffer size while files are pending. On `Close` it destroys the writer, which writes and closes what is queued, and resets the count. A wait after close should then give a misuse error rather than touch a null writer. `ExtractFile` becomes start-then-wait, so existing callers keep their behaviour. Folders return ticket 0, and waiting on 0 does nothing.

The test should queue three files before waiting for any of them. The first has creation that throws. It should check that `complete` is not called for it and that its wait rethrows `runtime_error`. The second writes "hello ", then "world", and its wait should succeed with the CRC of "hello world" and the bytes on disk. The third has a `complete` that throws. Its wait should rethrow that exception, and its bytes should still be on disk, since they are written before the check.